Several lines in the engine and test sources run past the project's column limit or put a whole body on one line. Examples are the Range-failure error text constant, some test assertions and short one-line functions. The code should follow the formatter's style so formatting checks stop flagging it and diffs stay clean. Behaviour must not change.

Right now kRangeMethodFailedText is declared on one line that goes past the column limit. Its neighbour kTextTooLongText already breaks after the equals sign and puts the string literal on the next line, indented. The other sources have the same problem: long ExpectHostError and EXPECT_EQ calls, an if/else chain in PrintTo with each statement on the same line as its condition, and single-line function bodies such as Row and ActivateWorkbook. The fix is to reformat, not to rewrite. I keep the string contents exactly the same, because the tests compare host error messages by text, for example "Method 'Range' of object '_Worksheet' failed".

For this constant I copy the wrapping style kTextTooLongText already uses, so the block reads consistently. Breaking the literal into concatenated pieces would work too, but it would make the message harder to search for. Nothing new needs testing. The existing Ranges tests that check the error text still pin the message, so they should pass unchanged.